The collector's end-to-end behaviour with several devices, each on its own TCP connection, is not pinned down. Many devices should be collected at once, and a user should be able to ask for one connection at a time with `--max-connections 1`, with the run summary saying so. Either way, every measurement each device holds must be stored exactly once. When the TCP port cannot be listened on, the message should give the likely reason, not a bare system error, and the exit status must stay the same for both ways of serving. Operators need this to run a fleet of devices.

Today `checkChannels` refuses a busy TCP port before any channel starts. It calls `probeTcpPort`, which opens its own socket, sets SO_REUSEADDR "like the library", binds, listens and reports "cannot listen on TCP port N: " followed by strerror. If the library later fails anyway, `Channels::start` only says "could not start the channel for …" and returns false. The probe guesses at what the library's listener will do. Once the collector can choose between a plain `TCPProfile` and a `FleetTCPProfile` with its own connection limit, that guess is even less trustworthy.

So I drop the TCP probe and let the library's answer decide. `Channels::start` returns the `lumo_ErrorCodes` it got. `channelFailure` turns that into the message. `whyPortUnavailable` supplies the reason the library cannot: a port below 1024 when not running as root needs root or CAP_NET_BIND_SERVICE, and otherwise the port is in use by another program, with an `ss -ltnp` hint. The serial probe stays, so the remaining code moves to SerialCheck. `tcpProfile` builds a fleet profile with `setMaxConnections` when more than one connection is allowed, and a plain `TCPProfile` otherwise. Both get the same `setServerPort`.

Why not keep the probe and only reword its message? It binds and closes a socket that is not the library's. It can pass where the library then fails, and the failure then lands in the vague "could not start" path. Asking the library once removes that split.

There are edge cases. In one-at-a-time mode, devices beyond the first have to wait. The simulators therefore need long connect and handshake timeouts, so they keep trying and wait for the host's answer instead of giving up. A `--delay` of 40 slows the answers so that fleet sessions really do overlap. The busy-port status must stay 3 on both paths. Storing groups of measurements in one transaction is a separate part of this work, tested in the storage tests, so I don't repeat it end to end.

The new end-to-end test runs two cases, fleet and `--max-connections 1`. Each case gets a fresh database, `--max-devices 6`, and six simulator processes with consecutive DINs. For every device I check that it is stored as simulated, probably three measurements of 800 samples each. I also check that its JSON report shows 3 measurements handed over and 0 remaining, and that the measurements table holds exactly kDevices*3 rows, so nothing is stored twice. The collector's stderr must contain "at most 1 connection(s) at once" in the single case. For fleet the expected text is empty, so that check always passes. It only pins the single-connection summary.

In the bad-input table, the busy-port case now expects the full "cannot listen on TCP port N: it is in use by another program". I add the same busy port with `--max-connections 1`. It also exits 3, but I pin only the prefix "cannot listen on TCP port N: ". What matters there is that the plain profile's failure goes through the same path and exit status.